The panel's mouse entry points are named inconsistently: press, drag, double-click and wheel go through `OnMouse…` calls, but release and hover use `HandleMouseUp` and `HandleMouseOver`. Platform windows and tests should call one uniform set of `OnMouse…` names, with unchanged behaviour.

Today the Windows panel's `OnButtonUp` forwards logical coordinates to `HandleMouseUp`. Its `OnHover` calls `HandleMouseOver` and uses the boolean result to decide whether hover tracking stops (`kNone`) or goes on to the tooltip check against `MouseOverControl()`. The X11 panel makes the same two calls and ignores the hover result. Every other event already arrives through `OnMouseDown`, `OnMouseDrag`, `OnMouseDblClick` and `OnMouseWheel`, so these two read as a different kind of call when they are not. I will rename them instead of adding aliases, so that one event never has two names.

The Windows hover path depends on the returned bool, so the renamed `OnMouseOver` has to keep its return type and meaning. I need to check that the new names do not clash with any virtual in the platform window bases. All callers change with the rename: the declarations and definitions in the panel (presumably in `IPanel`), the Windows and X11 ports, and the control and adapter tests. No new test is needed. The existing press/drag/release sequences and their begin/perform/end logs should pass unchanged, and a build will catch any caller I miss.